The unit tests for the dance chamber GUI duplicate each other and reach into things they shouldn't own. The lifecycle tests re-check font counts and the default refusals of the facade, even though layout and action tests already cover those. The layout tests pin exact coordinates, widget positions and creation order, which the golden picture tests under tests/sim are meant to judge. Several action tests say the same thing twice. Trim the suite so each behaviour is checked in one place, and keep it green when pixel-level layout changes.

In the lifecycle test file, RebuildingGivesTheSameTreeAndFontsOnce checks two things. First it checks that Create, Release and Create again give an identical DumpTree. Then it counts fontCreated on three sample fields and expects 3. The tree equality is the real lifecycle property. The font check only samples what the layout test counted fully (33 panel fields plus 15 captions). Since that layout test is also going away, font state is probably still captured by the tree dump. If the dump includes fontCreated, a doubled or missing font after a rebuild would already break the equality. I should confirm that the dump includes that field. I'll rename the test to RebuildingGivesTheSameTree so its name matches what it asserts.

FacadeDefaultsRefuseEveryCostlyAction builds a plain CGuiDanceChamber with no callbacks overridden. It checks that a request shows the 3 M币 message, that OnQueryInterface returns 0x80004005, and that SetQueryInterfaceChamber returns 0. That is facade default behaviour, not lifecycle. The no-coins message path is now covered in the actions tests, where the refusal and impeachment cases are merged into one test that sends nothing. So I'll drop this test here instead of keeping a second copy. The risk is that nothing else asserts the facade's default return codes. I'll check whether another test covers those before I finalise. If none does, that assertion belongs with the facade tests, not here.

Elsewhere the same cleanup applies. The layout header now says geometry is the golden pictures' business. The exact x/y assertions, the vote-card placement and the creation-order head go. So does the WidgetStateTest default-inspection test with its hard-coded sizes. Those break whenever an ini value moves by a pixel, and the sim pictures would catch a real regression anyway.

What this file must still pin is small. Create succeeds twice across a Release and yields the same tree. Show works on an open screen. The message box works between Create and Release. Out-of-range response ids stay dropped. None of those tests change, and the closing of the anonymous namespace stays intact.